When a lock request on a table times out, or a write is refused because the table is locked, the server log counts the repeats under the waiting user. Nothing ties the end of that count to the lock itself. The log never says when the lock the user was waiting on was actually let go, or it closes the count on an unrelated success. I want a timed-out lock wait to stay counted until the users who held the lock at the time no longer hold it. The log should then say so once, so admins can see how long a user was really blocked.

Today `RaiseLockTimeout` builds the message through `NameLockHolders`, which feeds the engine's repeated-lines counter through `NoteFailure` keyed by the waiter's log subject and the table. `AcquireRecordLock`, `AcquireContentLock`, `AcquireContentLockTrans` and `AcquireTableLock` do nothing special on a grant. `RefuseLockedWrite` names holders the same way. Lock waits share their counters with ordinary failures. Whatever ends those counters, probably `ClearFailures` on the subject's next success, knows nothing about whether the blocking lock is still held. So the count can close while the holder still sits on the lock, or never close at all.

The honest end of a wait is when none of the owners who held the lock at time-out still hold it. The table is the natural place to remember that. On each time-out or refusal I record a wait with the subject, the resource, the holders' owners, and a closure that asks the lock manager who holds that same lock now. I could key the end on the waiter's own next grant, but the waiter may never retry. A grant of some other lock also says nothing about the holder. For the "now" query I pass an owner of 0, so no holder is filtered out as the caller. I still need to confirm that 0 is never a real owner. Waits on a transaction's content locks get " in a transaction" added to the resource, so they stay apart from cursors' waits on the same table. A repeat for the same subject and resource replaces the older entry instead of stacking.

`EndLockWaits` walks the list. It drops entries whose original holders are all gone, and for each subject it logs the end only if no other wait of that subject on this table is still counting. The count in the log is per subject and table, so ending it early would be wrong. I call it on every grant path and, per the header, where a committing transaction wrote the table; that other call site still needs adding. An atomic flag, kept equal to the list being non-empty and set under the mutex, keeps grants cheap while nothing is counted. The closures run under `timedOutMutex_`. I need to check that the lock manager never calls back into the table, or this could deadlock.

Edge cases include a time-out whose holder list is already empty ("the lock was given back as the wait ended"). That entry ends at the next check, which is right. If `engine_` is null, `RaiseLockTimeout` raises before it records anything, and `EndLockWaits` returns at once. The record-lock closure captures `refNr` by value and `this`, and the list dies with the table. A refused write in `RefuseLockedWrite` counts too, under resource "writes".

Elsewhere, `NameLockHolders` must hand back the subject it logged under, through an out parameter. The repeated-lines class needs a separate lock-wait key, with a `NoteLockWait` to count and an `EndLockWaits` to close. That closing reuses the "went through again after N failures" text, which appears only when N is above 1. The engine gets `LogLockWaitsEnded` to log those lines. The header needs the struct, mutex, vector, flag, and `<functional>`/`<mutex>`.

Tests should cover several cases. Time out twice behind a holder, let the holder commit, then grant any lock on the table; the end line should appear once with the count. A save or grant by a third party while the holder still holds should end nothing. Two timed-out resources for one subject should end only after both are released. A transaction's wait and a cursor's wait on the same table should be counted separately. A single time-out followed by release should log no end line.